Opening a levels file from disk always goes through the in-place path: the file is checked where it lies, then opened again and its cells are read into the store. Most levels files are small, yet a read error during that second pass still leaves the current levels dropped with nothing loaded. Files small enough to hold comfortably in memory should be read once and stored from memory, so that a failure leaves the held levels untouched. Only genuinely large files should be read piece by piece.

Right now CheckedLevelsFile reads a file whole only when it is not regular, such as a pipe or a device. Every regular file, however small, is checked in place: the header and the first bytes of each record are read. Then store() reopens it and pulls the cells through a CellWindow whose private kSize is 512 KiB. That second pass is where a read, open or close can fail after the store has been cleared, and the tests expect the author to be "on disk" with count 0. For a two-level file this risk buys nothing, because the bytes would fit in memory trivially.

I will make one window size the threshold for both decisions. I will add kLevelsFileWindowBytes (1 MiB) next to the CheckedLevelsFile declaration and have CellWindow use it in place of kSize, keeping the static_assert that a full-grid record plus its header and trailer fits in one window. In the constructor, a regular file whose size is at most that constant will take the same readWholeFileRaw/parseLevelsFile route as a pipe. A size exactly equal to the window therefore counts as small. The header comment has to say that such files, along with pipes and devices, are read whole and that their store() cannot fail.

The existing fault tests use small files, so they would no longer reach the windowed path. I will give them eight full-grid levels and assert that the written file exceeds the window. The tests then need to pin down two outcomes. Faults during the check (a read or the close) or at the reopen leave the held store intact. Faults once the cells are being read leave an emptied store whose author comes from the disk file. I will recount the nth read for eight levels in both affected tests.